The game's thread polls the media graph's event queue every frame and calls into the reference clock to advise and unadvise. When another thread holds the lock at that moment, the game's thread goes to sleep in the kernel and loses its time slice, which shows up as frame hitches. Brief waits for these short critical sections should cost a spin, not a sleep.

Today EventQueue guards its deque with a plain std::mutex. Post, Get, Retract and Clear each hold it only long enough to touch events_ and call UpdateHandle. SystemClock uses the same kind of lock, and its Serve thread holds it while it signals events. When the game's per-frame poll in Get, or an AdvisePeriodic or Unadvise, finds the lock held even briefly, it probably blocks in the kernel and then waits to be scheduled again. I am switching lock_ in both classes to the SpinningMutex from platform/host/spinning_mutex.h, which spins briefly before blocking, the way platform critical sections do on several cores. The critical-section emulation gets the same treatment through LockSpinning. I am not making the lock spin forever, because Serve can hold it while it signals events.

std::condition_variable only accepts std::unique_lock<std::mutex>, so posted_ and changed_ must become std::condition_variable_any. Every lock_guard and unique_lock in both files has to name the new type, including the destructor's closing path and Serve. Get's waits keep their behaviour, including the zero-timeout poll that must not sleep. A test should check that Post wakes a waiting Get, that a timed Get returns false on timeout, and that Retract and Clear still keep the handle in step with events_.